After some edits in the building editor the 3D view stops matching the document. When two blocks hold one roof object, as a file may give them, changing that roof's height through one block leaves the other block drawn with the old roof. When a selected block is moved away and back, the scene can end up with its nodes in a different order, so coplanar faces draw differently. After any edit, the page's 3D scene should be exactly what a page opened afresh over the same document shows. A rename, which draws nowhere, should rebuild nothing.

The page rebuilds the 3D scene per block. The controller's buildingEdited signal names the edited block and its fields, and the views rebuild only that block's node. That works as long as a block's geometry depends on that block alone. Two blocks holding one shared BuildingRoof break this. An edit of gableHeight through block A changes what block B draws too, but only A's node is rebuilt. The second symptom is probably in how a rebuilt node goes back into the scene. If it is removed and appended rather than replaced in place, moving a block away and back leaves its node at the end. Coplanar faces of two blocks at one place then draw in a different order than in a fresh page.

The cure I want is in the controller. A change of a shared roof should be told once for every block that holds it, with the fields naming that roof. The views can then keep rebuilding one node per told block and stay unaware of sharing. The other option is to rebuild the whole scene on every edit. That would hide the bug, but it would break the existing promise that a block edit rebuilds one node, which the canvas and LPS tests count. Nodes should also keep their position when rebuilt, so that order never depends on edit history.

Some edge cases matter. A roof changed outside an edit, through editRoof on B, must still be told for both blocks, with B first. A length or a name of A is told for A alone. A rename changes nothing drawn, so no scene should rebuild for it, and I add a "block renamed" case expecting zero rebuilds in the canvas test. The LPS page shows the building too, so its scenes and read-only panel need the same guarantee.

In the tests for this file I compare the scene of the edited page with that of a fresh BuildingEditorView over the same document. I use sceneLines from a new shared scene_support helper, which checks every node and its order. The cases are the shared roof height set to "0" and positionX typed as "10" then "0", each on the first block after selecting it. A pixel comparison in the render test covers the coplanar drawing itself.